When a DVD title is converted with a chosen subtitle into a container that cannot hold DVD subtitles, the subtitle is dropped. Only a log line says it was left out. The user picked that subtitle to see it, so losing it without warning in the result is wrong. In that case the subtitle should be burnt into the video picture, and the log should say it was burnt in. Joined outputs, and outputs with no video, should still leave the subtitle out, with a log line that gives the right reason.

Today ApplyDVDOutputOptions adds "deinterlace=1" to ExtOptions when the title is interlaced. Options in ExtOptions are joined with "<CRLF>", and a line is skipped if it is already there. If there is no subtitle, the function returns early. If the output is not joined and its container takes DVD subtitles, the subtitle is kept. In every other case it sets DisableSubtitle and logs that the subtitle was left out, with one of two reasons: a joined output takes no subtitles, or the output format does not take DVD subtitles. That second case is the one to change, because the subtitle was chosen to be seen.

The custom option parser is getting a "burnsubtitles" key that sets BurnSubtitles. So the fix is to append "burnsubtitles=1" to ExtOptions the same way deinterlace is appended. I'm pulling the contains, separator and append steps into a small helper in an anonymous namespace, so both options share it and neither is added twice if the user already typed it. DisableSubtitle stays set. The subtitle is not a stream in the output; it only feeds the picture. Burning needs a picture, so the new branch also requires that DisableVideo is false. A joined output still leaves the subtitle out, because its inputs' streams need not match. In the remaining not-joined case the reason becomes "the output format has no picture." The header comment needs updating to describe the burn-in path and the new logging.

Tests should pin down a few cases. A non-joined output into a container that cannot take DVD subtitles, with video on, gets "burnsubtitles=1" once and logs the burn message. A joined output gets no burn option and logs the joined reason. Disabling video logs the no-picture reason. Repeated calls must not duplicate "burnsubtitles=1" or "deinterlace=1".